Whether an email address or phone number is already taken in a workspace is decided in two places: the channel endpoint that checks an email, and inbox receiver validation. Outbound senders are getting their own routes and need the same rules. One shared definition is wanted so every caller agrees on what "in use" means.

Right now GET /channels/check-email walks the workspace's outboundSender records, then its inboxReceiver records. It filters with stillUsing and compares the lowercased fromEmail or emailAddress against the address. It answers with available and usedBy, which is "outbound", "inbox" or null. The inbox code repeats the same two loops, using its own holding helper (status not "archived"). It also has the whole phone-number check. stillUsing is probably the same test as holding, but I should confirm that. Every copy is one more place for the rules to drift apart, and the outbound routes would add a third.

I'll move the logic into a channels usage module. addressHolder returns which kind of record holds the address, or nothing, and checkNumberFree throws the same ApiErrors as before. This endpoint then just maps the holder onto the JSON. The inbox side maps it onto its 409 messages. Outbound must still be checked before inbox. Tests should pin down that the response shape is unchanged, that usedBy is "outbound" when both kinds hold the address, that archived records don't count, and that the match ignores case.